When a fragmented Others recording contains a stretch the AAC decoder refuses, for example several one-second fragments that are corrupted on disk, transcription of the file goes on but everything spoken after the damage is stamped seconds too early. The lost time seems to vanish from the timeline, so later transcript lines no longer match when they were said. The speech after a damaged stretch should keep its true time. The transcript note should say "Part of the Others recording could not be read." and the Others stream should still count as available. A regression test should lock this in.

The transcriber test suite already builds a recording of sentences separated by pauses, in two voices, and records where each sentence begins in `m_onsets`. Its `WatchedRecognizer` wraps the live PocketSphinx recognizer and counts results, but it keeps no record of where each result starts. It cannot show that speech after a decoding gap has slid earlier. Whatever fix goes into the file-reading side, the test needs the start time of every recognized result, and the timestamp of each surviving sentence has to be compared with its known onset.

I'll collect `result.startSeconds` inside the wrapped `recognized` callback, next to the existing counter, and read the values out through a `starts()` accessor. The callback probably runs on a worker thread while the test reads from the main thread. The counters are atomics already, but a list is not, so I'll guard it with a mutex. Both the mutex and the list have to be `mutable`, because the recognition entry point is const.

Damaging the file realistically matters more than anything else here. Truncating the file or zeroing bytes could cut the stream short or be silently accepted. Neither would exercise "the decoder refuses packets in the middle". So I'll walk the top-level MP4 boxes myself. Each box has a big-endian 32-bit size, with a size of 1 meaning a 64-bit size follows and 0 meaning "to end of file". I stop if a size is smaller than its header, so a malformed file can't loop forever, and I clamp each payload end to the file size. Every `mdat` payload is one fragment. I'll fill four of them with 0x60 at every byte, so whichever byte a packet starts on, it begins with an LFE element that a stereo stream can't hold, and the decoder rejects it. The write-back uses the suite's `TestSupport` read and write helpers.

Where to put the damage takes care. The first damaged fragment is `int(m_onsets[2]) - 5`, so four roughly one-second fragments end about a second before the third sentence. That sentence and the ones after it should survive intact, and the damage should sit in silence or in the sentence before. I'll verify that `first >= 1` and `first + 4 < payloads.size()`, so a change in fragment layout fails clearly rather than indexing out of range. I'm also swapping the second and third sentences in the fixture, which changes which voice and text follow the gap. Other tests that rely on the sentence order or expected transcript text still need a look to confirm the new order doesn't break them.

For the assertions, recognition can split or merge phrases. So for each sentence from index 2 on, I'll take the recorded start nearest its onset and require it within 0.2 s. The failure message will print the index, the onset, the heard time and the whole Others transcript. Before the fix, that nearest start should be seconds early. I'll also compare the note text exactly and check that `othersUnavailable` stays false. A file that is only partly unreadable must not be reported as missing.

The fix itself belongs in the file transcriber's decode path. When packets are refused, it probably needs to advance its running time by the duration they cover, taken from the container's timing rather than from decoded sample counts, and it needs to record that some audio was lost so the note is set. I'll wait up to 120 seconds for the task, since it runs real recognition on the whole file.